Registering the control writes a HELPDIR value under the type library's version key, and that key is shared by the 32-bit and 64-bit registrations. Whichever build registers last overwrites the other's help folder. The library has no help file anyway. Registration should write only values that both bitnesses agree on under that shared key, so that registering one build never changes what the other left behind.

Right now RegistryEntries takes a moduleFolder alongside the module path and the bitness. From it, the function writes TypeLib\{…}\2.0\HELPDIR. Only the win32/win64 subkey differs by bitness. The version key, its FLAGS and HELPDIR are common to both builds. HELPDIR carries the build's own folder, so the x64 and x86 registrations fight over it. Unregistration also removes keys only once they hold no value and no subkey, so a stale HELPDIR probably keeps the version key alive as well. I could make the folder agree across builds, for example by picking one canonical folder. But there is no help file to point to, so the simplest fix is to stop writing HELPDIR entirely. That lets me drop the moduleFolder parameter and FolderOf, whose only job was to feed it. The caller in OwnEntries then just passes the path and the bitness derived from kSysKind.

The header comment should explain why no help folder is written, so that nobody adds it back. The existing tests call RegistryEntries with a folder argument and need updating. The check of HELPDIR on x86 goes away, along with the FolderOf test. In their place, the test should confirm that the values on the shared keys, the version key itself and its FLAGS subkey, are identical between an x64 and an x86 registration made from different paths. That pins down the real requirement rather than just the absence of HELPDIR.